Which task a run performs is decided in two places that must agree. One list of task options is used only to refuse two tasks given together. A separate chain of checks, in its own order, actually picks the task and fills in its files or ports. Adding or renaming a task means editing both, and a mismatch would go unnoticed: the run might refuse or accept combinations that differ from what it then does. I want the option-to-task mapping written once and used for both purposes. The usage errors and the other option checks must behave exactly as they do today.

Today kTasks is an array of option-name groups: list-ports, compare, show, check-port, simulate together with simulate-box, and port. refuseTwoTasks walks it, collects the first name set in each group, and throws "--%1 and --%2 exclude each other" when it finds more than one. It also holds the unrelated check that --output and --dir exclude each other. takeTask is a separate run of if-statements. It sets options.task to ListPorts, Compare, CheckPort or Show, and fills options.files from the positional arguments or the --show values, or options.ports from the --check-port values. It does not mention --simulate or --port at all, so those probably rely on Task::Dump being the default in DumpOptions. That is worth confirming.

The problem is the duplication. The table knows which options are tasks, while the if-chain knows which task each one means. Nothing ties the two together. A new task option added to one and forgotten in the other would either be picked without the exclusivity check, or checked and then ignored.

I'll make the table the single source. Each entry pairs its option names with the Task it selects. --simulate/--simulate-box and --port both map to Task::Dump, which spells out what was implicit before. takeTask walks the table, records every task given, sets options.task from each match, and throws on two. Only after that does it read files or ports for the chosen task. I could keep the if-chain and just assert it matches the table, but that still leaves two places to edit. Folding the refusal into takeTask means the task is never chosen without the check having run.

The --output/--dir check is not about tasks, so it moves into checkCombinations where the other option conflicts live. refuseTwoTasks disappears. One behavioural point needs a look in optionsFrom. If takeTask runs before checkCombinations and before other validation, the two-tasks error may now be reported ahead of errors that used to come first. The conditions stay the same; only which error wins when several apply might shift.

Some edge cases need care. The inner loop breaks after the first name in a group, so --simulate with --simulate-box still counts as one task, as before. The error still names the first two groups found in table order, so the message text is unchanged. options.task briefly holds the last match when two are given, but the throw comes before anything uses it. Compare and Show still fill files, and CheckPort still fills ports. With no task option, options.task keeps its default.

Tests should pin down a few things. Each task option should yield the expected Task, with --simulate, --simulate-box and --port giving Dump. --simulate together with --simulate-box should be accepted. Any two different task options should give the same "exclude each other" message as before. --compare should capture positional files, --show its values as files, and --check-port its values as ports. --output with --dir should still be refused.